The code for the shared block list mixes two jobs. One is downloading the community list. The other is posting the user's blocked entries to the server and working out the server's base address. Posting and building the base address should be a separate unit. Other code can then reach the server the same way without taking in the download code. The download must behave exactly as it does now.

This file has a local helper, BaseUrl, that takes Settings.SharedListHost and strips any trailing slashes. It also defines SubmitBlockedEntries, which posts PendingBlocked to "/spampost/verify_data.php" as numbered form fields. DownloadSharedBlockList uses the same base helper. Because the posting code lives here, anything that wants to submit entries or build the server address has to pull in the download code and its limits. I'm moving the base-address helper and the submission into a unit of their own, included here as store/SharedListPost.h. The download then asks for the base through SharedListBase. I'm not copying the helper, because two copies could drift apart in how they trim slashes.

The behaviour has to carry over unchanged: an empty host still returns -1 from the download and false from the submit, and slashes are still trimmed. Every caller of SubmitBlockedEntries needs a look so it includes the new header. That probably means the submit menu action and its tests. One test should check that a host with trailing slashes yields the same posted URL and field names "0", "1", …. Another should check that an empty host makes both the submit and the download fail before any request is made.